Importing a data file, and merging a poll, gets slower as a subscriber's archive table grows. Each table gains some 9 000 rows a year, and each imported row is looked up by type, date and hour. Imports should stay fast on large, long-lived archives, including tables created earlier.

Right now ImportDataFile creates the archive with db::Database::createIfMissing on db::archiveTableName(h.zavnom), and the table gets no index at all. MergeTmpIntoArchive then matches each scratch row against the archive on type, tdate and, for hourly rows, thour. Without an index that match probably scans the table once per row, and the cost keeps growing as the archive grows. I'll route table creation through TDataModule1::createArchiveIfMissing. It builds the table if needed and always puts the (type, tdate, thour) index on it, so a table made before the index existed picks it up on its next import. Adding the index inline in this file would miss the poll path, which goes through ensureArchive. The columns stay as they are. The header for datamodule is now needed here.

While I'm in walkSections I'll reserve out.rows, sized from the line count divided by (1 + count), since that is roughly how many groups there are. Elsewhere, FillTmp moves to a temp table, so the scratch rows never touch the file. A test should check that merged rows can be read from the file through a second connection and that no scratch table is left in it.